When a survey report run finishes and the desktop has no program that can open the new workbook, the run ends silently. The file is saved, but the user is never told where it went. Whenever the desktop's opener runs but fails, for example xdg-open or gio reporting that no program exists, the user should get an information message giving the full path of the saved tables. The run should still end cleanly, and the one workbook should still be written in the chosen folder.

Today the opener counts as a success as soon as it launches. The exit status of xdg-open or gio is probably never read, so when they find no handler (xdg-open exits with 3, gio with 2), nothing reaches the user. The fix belongs in the platform layer. The opener should run the command, read its exit status and report failure, and a shared helper should turn that failure into the message "报表已保存为“%1”，但无法用电子表格程序打开。". The report dialog, the survey report and the data browser's export can then all use the same helper. Patching each caller separately would duplicate both the status rules and the wording. One case needs care: xdg-open with no known desktop runs the spreadsheet program itself and only exits when that program does. If it is still running after a wait, it has opened the file.

For this survey report test I need a way to put a fake opener program in place of the real one, so that a chosen exit status can be simulated. I will add a shared test helper, FakeOpenerProgram, which takes the program names and an exit status and records every call. The report dialog, browser and services tests use it too.

The test should pin down several things: exactly one call, "xdg-open " followed by the output path; exactly the one shown message, with that path filled in; an Information icon on that message; the folder holding only kOutput as a new file; and running() false once the run is over.